The dictionary header declares its contents in two nested namespace blocks, kalamora and then dict, each with its own closing brace and comment. This is more verbose than it needs to be. It should use the single nested-namespace form the language allows, so the header reads more cleanly. The declared names must not change.

Right now the header opens namespace kalamora and then a separate namespace dict inside it. The long comment about the SQLCipher-encrypted DICT table sits between the two openings. At the bottom, glyphsToStoredText and storedTextToGlyphs are followed by two closing braces, each with its own comment. Merging these into one kalamora::dict block removes a nesting level and a closing brace. The qualified names stay exactly the same, so callers that write kalamora::dict::Something need no change. The descriptive comment should move to sit directly above the combined opening, and the single closing brace should keep the same kind of trailing comment.

The nested-namespace syntax needs C++17. The project probably builds at that level already, but the compiler setting is worth a check. Nothing in the header declares something directly in kalamora outside dict. If such a declaration existed, it would need its own block, so I should confirm that first. No test logic changes. A clean build of everything that includes this header, plus the existing tests, is enough to confirm that lookup and linkage behave as before.